The helper that maps a figure's path to its double-size file name belongs to the figure generator, yet other parts of the app (not just figure generation) need the same naming rule. It should live in shared code so every user resolves double-size images identically.

Today this test loads the stored reference image with figgen::doubleSizeName(path) whenever scale isn't 1, so the naming rule for double-size figures sits in the generator's namespace. The rule is really about how the content bank stores images, and code that loads figures at runtime probably needs it too. Making that code depend on figgen for a file-name convention is the wrong direction. So I'm moving the function into the velk namespace, declared in bank.h, and having figgen and its callers use that single definition. I'd rather move it than keep a forwarding wrapper in figgen, so there is only one rule to keep in sync.

In this test I include bank.h and call velk::doubleSizeName. The scale == 1 branch still uses the path unchanged. Other callers of figgen::doubleSizeName still need a look and must be switched over. The existing comparison when scale isn't 1 checks the drawn figure against the image loaded from the name the moved function produces; it does not compare file names.